The example layout files that ship with the project (a LED chaser, a switch-to-LED demo, a seven-segment counter and an EEPROM write demo) are not checked by any test. If one of them drifts from the current layout format, names a device Id that isn't bundled, or joins a pin that doesn't exist on the chip or the device, nobody finds out until a user opens it and it fails. I want the test suite to catch this: every bundled example should parse cleanly, survive a save/load round trip unchanged, and refer only to real devices and in-range pins.

The layout file tests currently exercise the reader and writer on hand-written line sets. ParseLayoutLines takes the split lines plus a predicate that says whether a device Id is known. It yields device entries (Id, Known) and join entries (ChipPin, Device, Pin), plus an Error string. Nothing ties that machinery to the actual example files, so a renamed device, a typo in an Id, or an off-by-one pin in an example goes unnoticed. I'll add a test that loads each example from a VELOSTRA_EXAMPLE_LAYOUTS directory. That macro probably has to be defined by the build for the test target, so the build file needs a look.

I'd rather not pull in the real device registry. That would make the test depend on plugin loading. Instead I'll keep a small local map from bundled device Id to pin count. That covers the yellow and green LEDs, the binary and spring switches, the 7-segment display, the hex switch, the frequency device and the greenscreen. The map serves both as the known-Id predicate and as the source of per-device pin bounds. It needs std::map included. The downside is that the table can fall out of step with the real devices. I accept that because it is small and explicit. The file is opened in binary mode so line endings aren't normalised, and the existing RoundTrip helper must reproduce the text byte for byte.

Joins refer to devices by index, which only makes sense for devices declared earlier in the file. So I'll collect pin counts in declaration order and check each join against what has been seen so far. The device index must lie in [0, size), the chip pin in [0, ChipPinCount), and the device pin below that device's count. An unknown device, or an out-of-range device index, should stop the whole test with ASSERT rather than index past the vector. SCOPED_TRACE with the file name makes failures easy to place. The error string must be empty.